The form picker's dropdown list can open past the edges of the app window. When a picker with many options sits near the bottom of a short window, such as a frame-rate picker with fourteen entries, the list runs over the bottom edge and the lower options can't be reached. The list should always open fully inside the window. If it would cross an edge, it should shift inward. If it is taller or wider than the window, it should shrink to fit and scroll.

Right now `FormPicker` inherits `QComboBox::showPopup` unchanged. Qt places the popup container against the screen, not against our window, so a list opened low in a short window goes straight past the window's bottom. Neither `sizeHint` nor `minimumSizeHint` has any effect on where the popup lands. The fix has to run after the base class has placed the popup. So I'll override `showPopup`, call the base first, then adjust the geometry of the popup's top-level, which is `view()->window()`. If that is missing, or is the picker's own window (popup embedded, nothing to move), I leave it alone.

I'll put the clamping in a free function, `popupWithin(popup, window)`, declared in the header so it can be tested without a real popup. It first caps the height and width at the window's size, so an over-tall list takes the window's height and scrolls. Then it moves the rect back inside, edge by edge. The bottom and right checks come before top and left, so that if the rect is still too big, top and left win. This relies on QRect's inclusive `bottom()`/`right()`, and `moveBottom`/`moveRight` keep the size. The window rect is built in global coordinates from `window()->mapToGlobal(QPoint(0,0))` and `window()->size()`, which ignores the frame. I only call `setGeometry` when the place actually differs, to avoid a needless resize.

Tests should pin down these cases: a rect already inside is unchanged, one over the bottom moves up, one over the top moves down, one over the right moves in, and one taller than the window is clipped to the window's height and top. I'll also add a live check: fourteen items in a picker near the bottom of a 320×220 host, open it, and assert the visible list lies inside the host's global rect. Unrelated one-line `sizeHint` bodies get reformatted along the way. I also need the `QAbstractItemView` include.